Today every connection to the dealer, on the trading, quote and chart-data ports, gets its own default limits, and nothing looks at connections across services. The dealer should apply one shared set of peer limits, taken from its options, to all of its listeners. It should also be able to shut down cleanly, in a clear order, on request.

Right now Dealer::start builds a fresh default ConnectionLimits and copies it into TradingService and into each FeedService, and every DealerConnection keeps its own copy. So the limits ignore the options, and no one object can track peers across the services. The plan is for the Dealer to own a single PeerGuard, built from options.limits, and hand it to the services by reference. The guard has to outlive the services, because they hold references to it. I also want a public guard() accessor.

Teardown is currently the default destructor. The services are raw pointers parented to the Dealer, so they outlive m_engine and m_store, which the unique_ptr members destroy first, even though the services refer to the engine. I am adding shutdown(): stop the three timers, delete the services, then reset the engine, then the store. The destructor calls it, so it has to be safe to run twice. I am also moving the day-timer lambda into onDayTimer, and adding runCommand and logFailure. A test should check that calling shutdown twice is harmless and that all three services share the same guard.